At start-up the archive checks whether the survey-book results table still has the old protocol layout and rebuilds it if so. That happens even for short commands that never touch the results, and it costs a noticeable share of their run time. Only the main window's start and commands that actually use the results should make that check and rebuild.

Today Prepara calls CreaTabelleMancanti, which creates the missing table files. It also calls ProtocolloAlfanumerico on TratteLibretto, remaking that table whenever the protocol is not alphanumeric. That opens the results table on every command. The table only ever holds the last search's results, so checking it is wasted work for commands that never read it. I'll split the work. A private CreaFileMancanti keeps the cheap existence checks, and Prepara calls only that. A public AggiornaTabellaRisultati does the protocol check and rebuild. CreaTabelleMancanti stays as both together, so the main window's start keeps its current behaviour. A missing TratteLibretto file is still created with the new layout by the file pass, so the later check on it will simply pass.

Callers need a look. The Libretto command uses the results, so it must call AggiornaTabellaRisultati after Prepara, and any other command that reads TratteLibretto probably needs the same. The existing test should pin down the new split. After Prepara on a protected old-layout table, ProtocolloAlfanumerico stays false. After AggiornaTabellaRisultati it turns true. A table already in the new layout keeps its rows through CreaTabelleMancanti.